Each test file in the tool's suite builds its own scaffolding. The output-files test makes a temporary folder with mkdtemp, removes it with rm -rf, and lists and reads files by hand with dirent and ifstream. The fault-injection and view-command tests copy much of the same code. This test file also checks ordinary writing and committing, which every end-to-end run of the tool and the fault-injection suite already cover. The suite should share one harness for temporary folders and file access. This file should keep only the checks that belong to the output-files class and nowhere else.

Right now OutputFilesTest derives from testing::Test. Its SetUp makes a "/tmp/theme3d-out-XXXXXX" folder with mkdtemp, and its TearDown shells out to rm -rf. Names() opens the folder with opendir, skips dot entries and sorts the result. Read() streams a file into a string. The fault-injection and view-command tests each carry their own versions of the same scaffolding. The fault-injection test also has a ReadFile helper and a leftovers lister. The copies have drifted: one TearDown keeps the folder when a test fails and one does not. So the cause is plain duplication, not a bug in any single copy.

I plan to derive the fixture from the shared tooltest::ToolTest in ToolRun.h, which the other test files are moving to as well. It provides m_strDir, Path, List and ReadFile. Names() becomes List(m_strDir), which probably returns sorted, non-hidden names like the old one did; I still need to confirm that, because the remaining assertions may compare whole vectors. Read() becomes ReadFile(Path(name)). SetUp must call ToolTest::SetUp() first and then copy m_strDir into dir, so the remaining tests that concatenate dir + "/..." keep working without edits. The TearDown goes away because cleanup belongs to the base class. Most of the includes go with it, including algorithm, dirent, fstream, sys/wait and unistd. I keep csignal and sys/stat.h for the tests that remain.

I also drop NothingAppearsBeforeCommit and CommitRenamesEveryFileIntoPlace. Every tool run writes through OutputFiles and commits. FaultInjectionTest checks that a failure leaves no output and no temporary file. Together they exercise the behaviour these two tests check. I could keep them on the new helpers, but they would mostly repeat end-to-end coverage. I add a comment on the fixture that says this, so a reader knows where that coverage now lives. What stays is what only a folder shows, starting with AFolderThatCannotBeWrittenIsAToolError.

The remaining tests should still pin down two things. A folder that cannot be written must raise a ToolError, not crash. Whatever the signal and stat-dependent tests check must still hold. I need to make sure the base fixture's temporary folder has permissions that let those tests chmod it and clean it up afterwards. If the base keeps folders of failed tests, as the old fault-injection TearDown did, a read-only folder left behind needs its permissions restored first.